Adding a new group under a name that is already in use is refused with a message saying the name is taken and asking for another one. Today the new node then disappears, so the user has to start again with the add-group command and retype the name. Instead, the label editor should reopen on the new node with the typed name still in it, so a different name can be entered straight away. Escape in that reopened editor should take the new node away. Nothing should be written to the file until a free name is accepted.

When a label edit on a newly added group hits a name that another group already has, the present behaviour shows one "already" message and takes the new node out of the tree. The tree is left at "Web Mail", "eShop", "Forum" and the file still holds the standard groups. That matches the test as it stands, but it fits poorly with a message that asks for another name, since there is no longer anywhere to type one. Renaming an existing group behaves differently: the clash is refused and the old label comes back. That part is right and stays as it is.

For a new group I want the refusal to leave the node in place, so the tree holds four top-level items, and to open the label editor on it again with "eShop" still in the field. Probably the edit handler treats a new node and an existing one the same way on a clash today, and the new-node path simply removes it. I will keep the removal for two cases: the limit case, which has its own test expecting the node to go, and cancelling with Escape. Removing the node as soon as the name clashes would throw away what the user typed. Filling in a unique name automatically would guess at what the user wants. Reopening the editor is the smallest change that lets the user answer the message.

The edge cases need care. Once the reopened editor accepts a free name, the group must be written once, appended at the end, and selected, so the status reads "0 entries in group eShops". It must not raise a second message. Escape in the reopened editor must behave like Escape on a fresh add and remove the node, leaving the file alone. The reopening has to happen after the current edit has finished, so the delegate is not reentered. That is why the test settles the event loop before it looks at the focus widget.

The test drives the real editor. It activates the window and waits for it, starts the add through btnAddGrpClick, types into the focused QLineEdit and presses Return. It then checks the single message, the count of four, the editor text, and that the file is unchanged. Next it enters "eShops" and checks the tree, the file and the status text. It then repeats the add with "Forum" and escapes, and the tree must keep its four groups. Because "eShops" now exists, the later assertions change: the reread file lists four groups, and the case-only rename to "forum" is found at index 2, not at the end.